The shell starts crash reporting through one wrapper call that hides its steps, so the crash test program has to handle its "start" mode separately, and that mode ignores the wait argument. The shell's start-up should be plain steps that the test program can repeat with the same options.

Right now the header declares crash_reporting_start, which takes a crash folder and the send flag. It sets the marker folder, turns an earlier run's markers into reports and installs the hook, with an uploader when sending is on. app_main calls it once. The crash test program calls it only for "start" and builds its own config for every other mode. Because the config never leaves the wrapper, "start" cannot take WAIT_MS, and the two paths can drift apart. Giving the wrapper more parameters would only widen that hidden surface, so I am dropping it.

app_main will instead call crash_markers_set_folder, crash_markers_collect, crash_reporter_new with kCrashApp and kCrashVersion, attach crash_report_upload_now only when the loaded settings send crash reports, and then crash_hook_install. The order has to stay the same: the folder is set and markers are collected before the hook goes in. The std::filesystem include moves to app_main's file. The header comment should describe the new sequence. The wrapper's definition probably needs removing too. The test program then shares one path for every mode and collects markers only in "start". A test should check that "start" still turns an earlier run's markers into reports before the throw, and that it now honors WAIT_MS.